The source no longer matches the project's formatter style. In NodesOf, the array initializer lists its seven descriptor slots with padding spaces. Related test and header files also have lines that are over-long or wrapped by hand. The aim is for the formatter to produce no diff, so formatting checks pass and reviews show only real changes.

In NodesOf, the initializer for the local `all` array lists pTunnelA, pTunnelB, pModule1, pTranslator, pModule2, pTunnelC and pTunnelD. Extra spaces after `d.pTunnelA,` and `d.pModule2,` line the two rows up as columns. The formatter probably does not keep that alignment, so it rewrites the lines. That makes the file fail a format check and adds noise to any later diff that touches it. The fix is to remove the padding so each element is followed by a single space, while the line break and the continuation indent stay as they are.

Slot order, kSlots and the copy loop stay exactly the same, so behaviour does not change. I am also reflowing the other files in the same way: trailing comments on members, wrapped string literals and lambdas, table initializers, and include order. No new test is needed. The check that matters is that the formatter reports nothing and the existing suite still builds and passes.